The scene description for "mérnök" (engineer) shows a man at a drawing board with a T-square and pencil. That reads more like a draughtsman or architect, so it may not cue the right word. The description should show an unmistakable engineer, and the test's expected text must stay in step with it.

The test holds a table that pairs each noun with the exact description its picture scene is expected to carry. The picture data holds matching text in nounPictures, built with scene() and a draw of "own:lex1-engineer". For "mérnök", both places currently say an engineer in shirt, tie and glasses at a drawing board, drawing two gears with a T-square and a pencil. That image blurs into "draughtsman" or "architect", which undermines a vocabulary picture. I am replacing it with an engineer in a white safety helmet, shirt and tie, with a rolled blueprint under his arm, turning the nut of a large gear with a wrench. The helmet and wrench make the profession clear at a glance, and the blueprint keeps the planning side of the job.

The strings must match character for character, so I am changing the test entry and the scene() call together. The draw id and the 96×72 bounds stay the same. The artwork behind "own:lex1-engineer" probably needs redrawing to fit the new text, and that still needs a look. The test should pin down the new sentence exactly and leave the neighbouring entries such as "lány" and "múzeum" untouched.